The day history dialog lists each entry by its article's bare name. When two articles in different categories share a name, for example "Fuel" under both Car and Boat, the rows are indistinguishable and the user can't tell which entry is which. The list should label entries so same-named articles can be told apart. Hovering any cell of a row should also show the article's full category path, so the exact article is always discoverable.

Right now `CHistoryDlg::Fill` collects the day's rows with `CollectDayEntries` and puts `r.article->GetName()` straight into column 0, with the amount and account name in columns 1 and 2. Nothing carries the category context, so duplicate leaf names collapse into identical rows. I want labels that are computed over the whole set of rows, because whether a name needs qualifying depends on what else is in the list that day. So I'll call a shared helper, `HistoryLabels(m_rows)`, that returns one label per row, and index it alongside `m_rows`. Putting this in the core listing code rather than the dialog keeps it testable without Qt. Probably other listings use the same rule, and I still need to check that `HistoryLabels` and `CategoryPath` are declared in `EntryListing.h`.

For the tooltip, I'll extend `Cell` to take the path and set it on every item, so hovering amount or account cells works too. The path comes from `CategoryPath(*r.article)`, which means `r.article` must be non-null, as the existing code already assumes. Rows with no account still get an empty-text cell carrying the tooltip. Tests on `HistoryLabels` should pin down a few things: unique names stay bare, duplicate names get qualified enough to differ, the output has the same length and order as the input, and an empty input gives an empty result.